Conversion errors name the failing table only by number, as in "table 3, row 3, column 5". That forces a user to look up which grid table 3 is. Errors should name the table by its section and grid, e.g. "CoastBuilding (CoastBuildGrid)", and keep the row and column.

Today a ConversionError raised while reading or writing a section reports its position as "table N, row R, column C". The N is an index into the file's grids. It says nothing to someone editing the data. Coast errors say "table 3", lakes "table 4", sandbanks "table 5", fogbanks "table 6", desert shapes "table 1". I want each message to carry a readable caption instead: the section name followed by the grid name in parentheses, such as "CoastBuilding (CoastBuildGrid)". The row and column part stays as it is.

The cleanest way is one function that maps a grid index to its caption. Tests that loop over sections or failing grids can then build the expected text from it, without keeping a second copy of the mapping. The coast tests here check literal strings on purpose, so they fix the exact wording both for the reader, where a direction is not a number, and for the writer, where a position is not an integer. The message-building code still needs a look to confirm that every error path uses the caption.